Several feed tests check the code against itself instead of against known answers. The channel layout tests compare the serializer's output with fixture files under channel/, the identity and date tests recompute their expectations with ComputeIdentity and FormatGmtDate, and the "characters XML cannot hold" test re-cleans the title with CleanText. If the serializer, the cleaning, the hashing or the date formatting drifts, these tests drift along with it and still pass. The expected bytes, hashes and dates should be written into the tests as fixed values, so that any change to the stored format or to an item's identity makes a test fail.

Today `EveryFieldAndFlagIsWrittenInTheStoredLayout` and `ChannelWithoutItemsAndIncompleteImageKeepsOnlyTheRequiredInfo` compare `SerializeChannelFile` with `ReadFile(FeedEnvironment::TestData(...))` on channel/full.rss and channel/empty.rss. Those fixtures are probably produced by the serializer itself, so a test only shows that the code agrees with its last output. The layout is also invisible from the test. A reader has to open a separate file to see it, and the CR LF line ends in that file could probably be rewritten by a checkout that converts line endings. I want the whole expected document inline, as a raw string literal, so that the test itself states the stored format.

The awkward part is the line ends. The serializer writes CR LF between the lines inside the rss element, but the XML declaration and the very end of the file keep a bare LF. A raw string in the source only holds LF. I'll add a small helper in the anonymous namespace, `StoredFile`. It replaces "\n" with "\r\n" in the rss lines, puts the declaration with its bare LF in front, and adds the final '\n'. That keeps the literals readable and still compares byte for byte. The literals must also pin the odd spots exactly. The image block closes as `</url></image>` on one line. Empty fields are written as self-closing `<link/>`. Ampersands and quotes in the enclosure URL are escaped. The last item's title "Café ☕ 😀" must come out as UTF-8, and that only works if the test source is saved as UTF-8.

The character-cleaning test currently parses the file, reads the title back, runs `CleanText` on it and compares the result with `item->plainTitle`. That proves nothing CleanText could not prove about itself, and it is the only reason this file includes TextHelpers.h. I'll replace it with a fixed identity: the MD5 of "Bell and form feed lone end" and "x y" in UTF-16LE, as the hex string 2A7426AC145D159B0DC5BEAFCF2E3FD1. The test checks this value on the item first. It then writes the serialized bytes to a file in `env.home` and loads them into a fresh channel with `LoadStoredFile`. It expects `kResultOk` and a single child with the same identity. That is a real round trip through the reader, not a re-run of the same helper. The title check shrinks to comparing `ItemTitles(file)` with a one-element list, and the separate `ParseXml` assertion goes away.

The same pattern needs fixing in the other test files. Wherever a test expects `FormatGmtDate(env.Now())`, it should expect the literal "14 Nov 2023 22:13:20 GMT", which is the environment's arrival time of 1700000000. Identity checks that call `ComputeIdentity` become `IdentityHex` against fixed MD5 strings, with a comment saying what text was hashed. The audio file-name cases list the full expected names instead of building them from the hash. Once nothing uses DateHelpers.h, it leaves those files.

The store tests compared the saved file with `SerializeChannelFile`, and that comparison now belongs to the layout tests. Instead they should check for specific fragments: the item start tags with their CR LF and indentation, the changed status value, the arrival-time dates and the generator element, and that the file ends with "</rss>\n". Once that is done, the store tests probably no longer need ChannelFile.h.

Whether the channel/ fixture files are still used anywhere else still needs a look before deciding what to do with them. The tests should pin the exact stored bytes, including the mixed line endings, the escaping and the UTF-8 output. They should also pin that an item whose text needed cleaning keeps the same identity after being written and read back.